The plugin-entry unit tests carry their own private fake host. It has a hard-coded handle of 41, a hand-rolled load interface, and a global pointer that SetUp points at it. The testbed already ships a shared plugin host that the end-to-end tests use. These tests also poke at trampoline internals, and they decode the slot's absolute jump by hand. Now that the includes are flat and the layout names and trampoline accessors have changed, the file no longer builds as it stands. I want these tests to run against the shared host and the public trampoline interface so that there is one fake host to maintain and the expectations stay the same.

Right now this test file builds its own host. A FakeHost struct holds a provideMessaging flag, a vector of call strings and one listener pointer, and the file-scope g_host points at the fixture's instance. Free functions HostGetPluginHandle, HostRegisterListener, HostDispatch and HostQueryInterface record into it. A g_messaging record is returned by HostQueryInterface, and a g_loadInterface built by hand is handed to SFSEPlugin_Load. On top of that, the tests read g_branchTrampoline.m_base and m_used directly. ExpectSlotJumpsTo memcmps the FF 25 00000000 prefix and then memcpys the eight-byte target.

The problem is duplication and drift. The testbed's PluginHost already records the same "GetPluginHandle", "QueryInterface(id)" and "RegisterListener(handle, sender)" strings. It gates messaging behind a flag and keeps the registered listeners, and the end-to-end test relies on it. Keeping a second host here means two handle values (41 here, PluginHost::kPluginHandle there) and two record layouts to keep in sync. The plugin side now uses branchTrampoline rather than g_branchTrampoline. The layout constants are now kVehicleUpdateCallSite and kHandbrakePatchSite, and the headers no longer carry directory prefixes. So this file has to follow those names regardless.

I'll delete FakeHost and its free functions. The fixture will hold a reference to testbed::PluginHost::Get(). Because it is a singleton, SetUp must call host.Reset() and host.SetOptions({}) so that one test's calls, listeners or disabled messaging never leak into the next. TearDown no longer needs to clear a global pointer. Load passes host.LoadInterfaceRecord() cast to host::LoadInterface. Deliver asserts that Listeners() is non-empty and calls DeliverMessage(type), so the plugin's callback is reached through the host and not through a stored raw pointer. The messaging-less test becomes SetOptions({.provideMessaging = false}). The foreign-code loop used to call calls.clear(); it now calls host.Reset(), which probably also drops any listeners, and that is fine because every iteration expects none.

The expected RegisterListener string should not hard-code a handle, so I'll build it from PluginHost::kPluginHandle once as kRegisterListener. The listener check changes shape. Listeners() returns const void* entries, so the expectation is a one-element vector holding &OnHostMessage, not a single pointer compared with ==. Emptiness checks replace the old nullptr comparisons in ExpectNothingWritten and elsewhere.

For the trampoline I'll use the Base() and Used() accessors in place of the fields. That covers slot accounting, the second load taking slot two, and a failed load leaving Base() null. ExpectSlotJumpsTo will go through AbsoluteJump::At, using IsAbsoluteJump() and Target(). The end-to-end test decodes the slot the same way, so both tests share one decoder and the "not FF 25 00000000" failure message stays. While I'm in the file, AddressSpaceFill's member becomes m_reservations to match the m_ style now used in the host.

The assertions themselves must not weaken. A load records exactly GetPluginHandle, QueryInterface(1) and the listener registration. The site holds E8 into the trampoline base, and the slot jumps to VehicleUpdateHook. Without messaging, the redirect still stands and nothing is registered. Foreign bytes or someone else's slot leave the site, the trampoline and the listeners untouched, with only GetPluginHandle recorded. Failure to allocate or to protect the site fails the load. I'd also check that PluginHost::Reset really clears both calls and listeners. If it doesn't, SetUp would let stale state through and the exact-sequence expectations would break in an order-dependent way.